The test that stops a sync over an untrusted certificate or plain HTTP rebuilds its own settings, demo database, catalog-wins handler and DAV client inline. The other CardDAV sync tests share a fixture for all of that. This one should use the same fixture and helper so the setup lives in one place and cannot drift from how the rest of the suite syncs.

Right now the test is a plain TEST under the CardDavTransport name. It creates its own testsupport::ScopedSettings and testsupport::DemoDatabase and a carddav::CatalogWins. It also has a syncTo lambda that builds a carddav::DavClient with davUser and davPassword and calls carddav::synchronise with the url, file and "sa". The CardDavSync fixture already holds that state and offers a sync(url) helper that the other tests use. I'm assuming sync does the same thing with the same credentials and the same "sa" user, but I still need to check it against the lambda. If it passes a different resolution policy, the failure-before-send outcome shouldn't depend on it anyway.

So I'm turning the test into a TEST_F on CardDavSync, dropping the local settings, database and lambda, and calling sync for both URLs. The self-signed Radicale server stays local because it is specific to this test, and the test still skips when that server can't start. The test should keep pinning the exact Portuguese failure text for the self-signed certificate at 127.0.0.1 and for plain HTTP to an outside host, and that sent stays 0 for the untrusted case. Moving it changes the gtest name from CardDavTransport to CardDavSync, so any filter that names the old suite needs a look.